Drawing a stored curve trace into the picture has three problems. A very long trace is drawn in one go, so the window stops responding and the user cannot stop it. Segments whose ends lie far outside the picture rectangle go to the canvas as they are, and are not kept to the rectangle. And in the sibling table used by the mouse display, a segment spanning the whole 16-bit coordinate range gets a negative half-width, so its rows are wrong. I want a long drawing to be stoppable, lines kept to the picture rectangle, and correct spans for extreme segments.

Today DrawTrace fills the rectangle, sets the pen, and walks every record of the trace. For each record that continues a polyline it builds the two pixel segments and sends them straight to the canvas with MoveTo and LineTo. Nothing checks whether the segments lie inside rect, and nothing polls for events. With traces of hundreds of thousands of records, one redraw ties up the UI. In AddSiblingSpans the half-width is abs((x1 − x2) / 2) + 1 cast to int16_t. With ends at −32768 and 32767 this comes to 32768, which wraps to a negative width. Clamping the value to 32767 with std::min before the cast fixes that, and needs <algorithm>.

For stopping, I will give DrawTrace an optional RunControl pointer that defaults to null, so existing callers still compile and behave as before. The tracers can pass one through DrawLocus. The interval belongs in the header next to the declaration so other drawing loops can share it. The poll goes at the top of the loop, before the PieceStart skip, so skipped records still count toward the interval. Because the loop starts at index 1 and tests i % interval == 0, the first poll comes at exactly one interval. When a stop is asked for, the function just returns. The picture is then partly drawn and the sibling table covers only the records drawn so far. For a stop the user asked for, I think that is acceptable. I will not poll per segment, because a call to the control for every record would cost more than the drawing.

For the lines, I will send each half through the shared DrawSegment from LineClip.h, passing rect, instead of calling MoveTo and LineTo directly. Clipping to the rectangle in one helper is better than guarding each call site, and the triangle-based solver includes the same header for its own drawing. Sibling spans still use the unclipped segments. That is intended, since AddSiblingSpans already limits rows to rowLimit and the table size.

Tests should cover these cases. An extreme-width segment gives a positive half-width of 32767 and spans covering the expected x. A control that reports a stop ends the drawing after the first interval, with later records left undrawn. A null control draws everything. A segment entirely outside rect leaves the canvas untouched, and a segment inside rect is drawn exactly as before.